The full-text benchmark compares VireoDB with SQLite FTS5, and the two sides lock their files differently. VireoDB holds its tables exclusively, while the SQLite connection takes its file lock per statement. SQLite should hold its lock the same way VireoDB does, so the times reflect search work rather than locking, matching the other SQLite comparison benchmarks.

Right now SqliteFullText opens docs.sqlite in the scratch directory with plain sqlite3_open. It then creates the docs table and the FTS5 index under SQLite's default locking, so every statement takes and releases the file lock itself. The VireoDB side of this benchmark opens its tables exclusively, so SQLite pays a per-statement locking cost that VireoDB doesn't. The other SQLite comparisons are moving to the shared helper vdb::bench::KeepSqliteLock, which issues PRAGMA locking_mode = EXCLUSIVE. I'll call it right after the open here too, rather than writing a local pragma, so every benchmark sets SQLite up the same way.

If the pragma fails, it goes into the same failure chain as the open and CREATE TABLE, so the run is skipped with "cannot create the SQLite table" instead of timing a mismatched setup. The header comment should say that both sides are on disk and that both hold their locks. The counts must still agree between the two sides, and that check is what guards correctness. The new pragma should not change any result.